Entry pages put every group of columns in its own card section, one after another. A form whose catalogue repeats a group, such as "S-A 処方薬(1)", "S-A 処方薬(2)" and so on, therefore shows as a long run of identical cards with near-identical headings. The paper form it copies lays these out as rows of one table. Consecutive repeats of a group that have the same items should appear as a single table under the group's stem, with one row per repeat. Every field should keep an accessible label. Repeats whose items differ should stay separate cards.

Right now `Groups` walks `plan.columns` once. Whenever the group name changes, it closes the previous section and opens a new `<section class="group">` with an `h2` numbered g1, g2 and so on, followed by a `div class="items"`. `Item` writes each column as a card, with the label before the element or, for a check box, the element before the label. A repeated group such as "参加者(1)" and "参加者(2)" has a different name each time, so each repeat gets its own section and heading. Nothing in the code knows that the repeats belong together.

I plan to do the grouping in two steps instead of one pass. The first step splits the columns into runs at every change of group. The second step folds consecutive runs into blocks. A run joins the previous block only when three things hold: its name parses as a repeat, its stem equals that block's heading, and its items match the block's first row. I could have grouped only on the stem, but a table needs the same columns in every row. Two repeats that share a stem but hold different fields, like a 相手 text field and a 済み check box, would give a ragged table. So those stay as separate cards under their full group names. I compare items by label and kind, not by code, because the codes differ between repeats (R4-1-1 against R4-2-1).

Parsing the repeat takes care. The name must end in ')' and have a '(' that is not at position 0. The text between the brackets must be only digits, and it must not be empty; the `open + 2 >= size` check rejects "()". A name with no number is an ordinary group. The stem is kept with any trailing space, and the heading shows it exactly as it is. A single repeat with nothing after it, or a repeat that follows a different stem, starts a new block of one row. That block renders as cards under the full name "x(1)", because only a block with more than one row becomes a table.

To share the element markup between cards and table cells, I am pulling the per-kind element code out of `Item` into its own function. That function returns the bare input, select or textarea, and still throws on an unknown kind. `Item` then only adds the wrapper and the label. The check box keeps its label after the element. The table puts an empty corner cell and the item labels in its header row, and a row header with the repeat number on each row. Every cell holds the field plus a `label for=id` with class "cell-label" that reads code and label. Without that, a screen reader has no name for the inputs. The stylesheet probably needs rules for `table.rows` and `.cell-label`, which should be visually hidden or shown as a tooltip. That still needs a look.

Heading numbering stays sequential per section. The section now closes right after its cards or table, so the old bookkeeping of "close if number > 0" goes away.

A test should build a page with two matching "参加者" repeats and two "連絡" repeats whose items differ. It should check that the page has exactly one table, right after `<h2 id="g1">参加者</h2>`, with column headers in catalogue order. It should check three `tr` elements: the header row plus two repeats. It should check that the 連絡 repeats keep their own g2 and g3 headings. Finally it should check that a cell label pairs the right element name with "R4-2-2 参加日".